Every time the heightmap's geometry or its per-texture index lists are rebuilt, the GPU buffers are given fresh storage, even when their size has not changed. For a large terrain the vertex buffer runs to tens of megabytes, so each edit pays for a full reallocation on top of the data copy. Rebuilds should reuse the existing storage when the size is unchanged and upload only the new contents, so terrain editing stays responsive.

Right now rebuildGeometry binds vertexBuffer and always calls glBufferData with a null pointer and the mesh's byteSize before copying positions and normals with glBufferSubData. rebuildTextureIndexBuffers does the same for each IndexGroup's element buffer. The glBufferData call orphans the storage and allocates new storage each time. For a heightmap edit the mesh size usually stays the same, so that allocation is wasted, and at tens of MB it costs more than the copy. I want to keep glBufferSubData as the single upload path and call glBufferData only when the required size differs from what the buffer already holds.

To know that, I need to remember the allocated size. I'll add vertexBufferBytes next to uploadedVertices in the class, and a capacity field to IndexGroup that counts indices in its storage. count already exists, but it tracks what was uploaded, so a separate field is clearer. Both start at 0. I compare with != rather than <, so a buffer that shrinks is reallocated at the exact size and does not keep oversized storage. An empty index list gives capacity 0 matching the initial 0, and glBufferSubData with zero bytes should be harmless, but that path is probably worth a look. A test should check that a same-size rebuild leaves the drawn result correct and that a size change still reallocates. While I'm touching the tests, the ImGui selector test should also clear IniFilename so it stops writing an ini file.